The Qt front end cannot open the file type editor. Asking the UI whether it has that window returns false even once the main window is attached, so the editor stays unreachable from Qt. It should be available whenever a main window is set, just like About and the button editor.

Right now QtUi::HasWindow reports About and ButtonEditor as available whenever window_ is non-null, but FileTypeEditor always returns false. ShowWindow handles ButtonEditor by calling showButtonEditor with the window's app and the window itself. Anything else that gets past its early return falls through to constructing an AboutForm. So even forcing a ShowWindow call for FileTypeEditor would open the About dialog. To fix it, FileTypeEditor joins the other cases that depend on window_. ShowWindow also gets its own branch that calls a showFileTypeEditor helper from FileTypeForm.h, following the same pattern as the button editor. That keeps the About fallback from swallowing it.

The existing test asserts that FileTypeEditor is absent after setWindow, so it has to flip to expecting it present, and its name should say it owns the editors in general. The no-window case should still report false for all three. Whether that is already covered elsewhere in the suite still needs a look.